Amounts with more than two decimals are accepted today. Typing 1.005 as cash or as a cheque amount is taken as a number, although money is in whole cents. A cheque dated a day that does not exist, such as 30 February, can be entered into the list. It is only refused later, and then as a vague "cheques invalid". Both should be refused. Each message should say plainly what is wrong, and Done should stay usable so the user learns why the payment is not recorded.

ParseCash handles both the cash box and, probably, a cheque's amount. It treats empty text as 0.00 and checks for digits and at most one point, then hands the text to Money::parse. Nothing limits the decimals, so 1.005 probably gets rounded or cut quietly. The discount box already takes only whole cents. I will have ParseCash use Money::parseTyped too, keeping only the empty-is-zero rule, so the comment on ParseCash and on cashValid both mean "an amount in whole cents". The BadAmount message then needs to say "in whole cents".

CheckChequeEntry never checks that the date is a valid date. A 30 February cheque in a receipt with nothing else listed can pass the post-dated rule and join the list. chequesValid does catch it, but only as ChequesInvalid. So I am adding BadDate to ChequeProblem, checked after the amount and before the length limit. I am also adding a ChequeDateInvalid status, which RecordPayment checks on each cheque before chequesValid. That check can then drop its own date test, and the user sees "The cheque date is not a valid date!" from both places.

Done needs care. If cash is not in whole cents, cashValid is false, and today Done is then disabled, so the user gets no reason. ComputeFigures should still count a value that Money::parse can read, so Done stays open and RecordPayment refuses with CashInvalid. Text that is not a number at all, like 1.2.3, still keeps Done closed. Tests should cover: a third decimal refused and not rounded for cheques; 30 February refused as a date; cash of 1.005 showing 0.00 but with Done enabled; and two points leaving Done closed.